A run can add resized files into the input tree without meaning to. A folder inside the output tree may be a link or bind mount that leads back into the input folders, and the run will write there. Nothing should ever be written into an input folder unless the user deliberately chose an output folder inside the input tree. The dry run should report the same refusals as the real run.

Today the processing thread looks up the output folder's identity on each target until it first finds it, and fails with DirectoryCreation if it cannot find it. After that it checks only that each target's parent folder lies within the output folder by identity. It never asks whether that folder is also one of the input's folders. A bind mount or linked folder under the output can therefore reach the input tree, and the dry run has its own separate copy of the checks. I plan to move the decision into one function, targetFolderProblem, that both the run and dryRun call. It returns OutsideOutput or FolderOfOriginals, or None while the output folder does not exist yet, since nothing can lead elsewhere then.

To know the input folders, I add a virtual inputFolders() on CProcessingOwner that defaults to null. When the scan fills a CFolderIds set, those folders go into COriginalFiles. Otherwise the folders of the originals stand in. The header needs image_scan.h for that type, plus a forward declaration of COriginalFiles. outputInsideInput covers the deliberate case: if the output lies in the input tree, its folders are the input's own, and refusing them would block every write. Tests should check three things. A symlinked subfolder of the output that points into the input is refused in both the run and the dry run. An output folder nested in the input is still written. A missing output folder yields no refusal from this check.